When a card type's stored file exists but is empty, the command either carries on without complaint (for an optional file) or reports only the generic "it holds no image". A file named on the command line is reported plainly as empty. A stored file should be judged and reported the same way, so the user knows why it fails.

Today StoredFileUsable decides only from the snapshot row. For an optional row it returns true whenever view.problem is empty. For a required row it fails on view.problem or on !view.status.viewEnabled, and in the second case it says "it holds no image". An empty stored file probably leaves view.problem empty, so an optional empty file passes unnoticed. A required one gets the vague message instead of the one a command-line file would get. I will run the same check used for named files, which is probably ImageFileProblem, on view.field whenever the field is non-empty. I still need to confirm that is the helper used for command-line files. Its answer comes first, then view.problem, then "it holds no image" when the view is disabled. All three feed one failure message.

An optional row with no file problem and a disabled view still returns true, as it does now. An empty field skips the file check and keeps the "no file stored" path. Tests should cover a zero-length stored file. As an optional row it must now fail, and as a required row it must fail with the same wording a named empty file gets, not "it holds no image". A usable stored file must still pass.